Loading a save and switching graph selections feels sluggish. Every tab gets filled while the form keeps repainting, and the graph's player list repaints each entry on every refresh even when nothing about the entry has changed. Filling the tabs and refreshing the graph list should repaint only what actually differs. Each list entry must still show its check box, including the city-state entries that start unchecked.

Print5Data refills the player selectors and then every tab while the form paints freely, so each intermediate state can trigger a repaint. I'll hold the form's updates for the whole method with an UpdatesHeld guard on `this`, the same RAII holder used when filling grids, so painting resumes when the method returns. A test should check that every child widget has updatesEnabled again after a load.

In ShowGraph the loop over CheckListBox1 unconditionally sets text, check state and foreground for each item, and each of those setters repaints. I'll compute the wanted text, check state and brush, compare each with what the item has, and set only what differs. One catch is a freshly created item. It has no CheckStateRole data, so checkState() already reads as Unchecked, and comparing that alone would never set the state for an unchecked city-state, leaving it without a box. So I also set the state whenever that role's data is invalid. The graph test should assert that every entry's CheckStateRole is valid, including the unchecked ones.